The upgrade run's structure check on the support databases can be skipped without anyone noticing. That happens when nobody has set the global hook. A support database built for another server could then pass unchecked. The check should always run, and tests should still be able to substitute their own version without touching global state.

Today TZhevorSupportDb::CheckConsistency opens each support database and calls Upg.CheckServerVersion(db, true), but only if that std::function in the global TUpgradeState is set. The rule that an empty function means the check is skipped is written down. The version chain in p_UpgradeDatabase follows the same pattern. Tests install and clear the global around each run, which is fragile and leaks between tests. I want the check to be a value that cannot be empty: a TStructureCheck that defaults to the maintenance routine and is passed into the constructor. That beats keeping the global and asserting it is non-null. Every caller then gets the real check by default, and there is no hidden coupling.

The constructor gains a defaulted TStructureCheck parameter, stored and moved into fvStructureCheck. CheckConsistency calls it unconditionally. The header needs the include for UpgradeState.h, and its comment should stop naming Upg.CheckServerVersion. The support-database test should pass its counting check directly. It should confirm that only the present file, dblogqxr.idb, is checked with automatic true while connected, and that no message boxes appear.